The "data changed since the last fit" flag is a free-standing global, while the rest of the loaded-data state lives in the DataSet part. It should become part of the data set, so that it is read and reset alongside the scans it describes rather than separately.

Today Reload, LoadAllData and AddMoreData each set a bare global bDataChanged to true before loading. Many other places also write or read that same global: marker moves, fit-limit index setters, buffer-mismatch subtraction, correlation-form toggling, time-stamp analysis, FreeDataSet, and CmFit, which clears it on a completed fit. Everything else these routines touch already goes through part accessors such as DataSet(), AnalysisSwitches(), FileList() and ScanFile(), so the flag is the odd one out. That makes it easy to miss when state is reset, and tests cannot reach it through DataSet(), the accessor they use for the rest of the loaded-data state.

I am moving the flag into the DataSet part, not keeping a global with a wrapper around it. Every writer then becomes DataSet().bDataChanged = …, with no change in behaviour. In this file that means the three load entry points. The other writers, the benchmark and the tests that check it must switch over at the same time, or the build breaks, and the header comments that mention the flag switch over with them. The existing tests should still show the flag true after a scan is deleted or a limit error occurs, and false after a distribution run.